The status menu offers no way to reprint the latest issue that has a print receipt, and none to see what has been delivered so far. Users who lose a page or want a second copy have nowhere to turn. The menu needs both entries, and the menu test must expect them.

The status menu test pins the exact menu. expectedMenu lists each label with its enabled state: status, separator, "Read latest issue", "Sync now…", separator, "Settings…", "Open Quillo" and the rest. StatusItemCarriesTheMenuWithoutATray also checks that the trayless status item carries 9 actions. AppDelegate::refreshMenu is gaining two entries after "Sync now…", so the expected list needs both, in the same order and before the separator. "Print again…" is enabled only when printAgainIssue() has a value, meaning printing is the destination, a print receipt exists and no run is in flight. "Deliveries…" is always enabled.

The fixture has no print receipts, so I expect "Print again…" to be false in every case and do not tie it to read or sync. "Deliveries…" is true. The action count goes to 11. I leave the status-truncation checks alone. The reprint flow and the deliveries list itself belong in their own tests.